Applying a profile from the command line is a one-way step today. If the new settings cut the machine off, for example a fixed address whose gateway nobody answers for, the user is left stranded and has to get back in by hand. Users want two options with --apply. --check should apply the profile, test the connection, report what failed and exit with a distinct status. --try should do the same, and if the test fails, put back whatever the adapter had before on its own. This matters most on remote or unattended machines.

At present, Run::apply picks the adapter, runs the worker, prints "done" and then re-reads the inventory to show the adapter's current settings. After that it either hands off to afterApply or returns success. Nothing records the adapter's state before the change, so there is nothing to return to. To make --try possible, a restore point has to be taken from the inventory before the worker runs, and the apply has to refuse to go on if it cannot take one. Once the apply is done, control passes to a trial routine. That routine runs the checks, asks or waits as the option says, and on failure runs the worker again with a plan built from the restore point. The "adapter now" printing moves into its own helper so the restore path can reuse it.

Three new exit codes keep the outcomes apart for scripts. CheckFailed means the apply held but a check failed. PutBack means --try restored the old settings. PutBackFailed means the restore itself failed. Option parsing is being extended elsewhere to accept --check and --try with a bounded number of seconds, and only together with --apply.

The namespace test should cover the real case that matters. First apply a DHCP profile so the adapter holds a lease. Then try a fixed profile at 10.77.0.21 whose gateway, 10.77.0.254, never answers. The test should expect PutBack, the "[실패] 게이트웨이 10.77.0.254: 응답 없음" line and the restore message. It should also expect the lease address back and the stored settings unchanged. Then --check on the same profile should give CheckFailed and leave 10.77.0.21/24 in place.